When the levelling report covers several books, a section that one book levels and another book levels again is never compared. Each book's repeated sections are found on their own. The report should check sections levelled more than once across all the books together and judge them against the limits. Those findings should also count toward the report's result.

Today CheckBookRuns builds a LevellingNetwork from one book's readable runs, with book index 0. From that it finds the sections levelled more than once and judges them against limits.maxSectionDifference. The report stores those sections on each ReportBook and lists them book by book. Because each network holds only one book's runs, a section levelled once in book A and once in book B never shows up. To fix that, I split the helper into ReadableRuns, AddBookRuns (which takes a book index) and JudgedSections. The new SectionsOfBooks then walks and rod-corrects each book's records, adds every book's checked runs to a single network under that book's index, and judges the result. If any run cannot be read into the network, it returns nothing.

The report moves the sections list up to ReportContents. A single book keeps its check's sections. Several books take the combined result, and AnySectionAbove feeds into the findings. LevellingRunName uses levelling.book to look up the book name and guards against an out-of-range index. A test should pin a section levelled once in each of two books producing one pair labelled with both book names.